"Letzten Stand wiederherstellen" swaps the tournament on screen with the one kept in "Vorher.bak", and the recovery copy is rewritten too. If the program is killed partway through (crash, power cut, task manager), the two files can end up holding the same state, and the other one is gone. Both states must survive a kill at any moment. After restarting and answering "Ja", the recovered tournament should be one of the two states, and "Letzten Stand wiederherstellen" should then bring back the other. We also need a test that proves this by actually killing the program.

Today `letztenStandWiederherstellen` waits for the writer, reads the bytes of "Vorher.bak" with `leseDateiBytes`, and then puts the tournament being left in place of them. The recovery copy "Wiederherstellung.bak" is rewritten later by the background writer. Each write is atomic, but the pair of writes is not. If the process dies after "Vorher.bak" has taken the state being left and before the copy holds the state brought back, both files hold the same tournament. The state brought back then survives in neither file. Each file is valid on its own, so nothing at startup can tell that anything is wrong.

No order of two atomic file replacements makes the swap atomic as a whole, so I won't try to rearrange them. Instead the state being left goes to a third file, "VorherNeu.bak", and "Vorher.bak" is not touched. The copy writer, now `schreibeKopie` taking the program folder, writes the copy first. Only once that write succeeds does it move "VorherNeu.bak" over "Vorher.bak" with `ersetzeDatei`. At startup, `frageBeimStart` first calls `nimmTauschZurueck`. If "VorherNeu.bak" still exists, the swap was cut off, and that file is moved over the copy, which rolls back to the state before the swap. Whatever step the kill lands on, one file holds each state.

There are edge cases. A swap that could not finish leaves the state being left in "VorherNeu.bak", and a second swap would overwrite it. So `letztenStandWiederherstellen` must first flush pending writes with `schreibeAusstehende` and wait for them, then look at "VorherNeu.bak". A refused copy set aside, and the work saved when the user discards it, go to a target kept in `verworfenesZiel_`, which defaults to "Vorher.bak". The writer also gets an overload of `schreibe` that takes a job, so the copy and the rename run together on the worker thread.

The unit tests in the other file can pin down the recovery step by step. Each stage (not begun, the state being left set aside, copy written but not renamed, finished) must leave exactly one file per state and no "VorherNeu.bak". In this file I want the real thing: a child process that gets killed.

The new child case "zurueckholen" enrols the players, starts, and saves round 1 as drawn to "a.sav". It then enters every table's result and saves to "b.sav", and opens "a.sav" again, so the previous state is b. It waits until "Vorher.bak" reads as b and the copy as a, reports "bereit", and from then on triggers the restore action over and over, pausing a seeded 20 to 300 ms each time. The program reaches every pause through the seed, so the kill time is the only random input from outside.

The parent test runs 16 attempts, giving the child the attempt number plus one as its seed; its own generator (3607) picks the kill times. Each attempt kills the child after 0 to 600 ms and reads a and b from the saved files, checking that they differ and are not empty. It restarts with "Ja" and expects exactly one dialog. Then it checks that the loaded state and the state after one restore are a then b, or b then a. The failure message gives the attempt number, how many tables have results, and which state came first, so a lost state can be told apart from a third, corrupted one.